The test harness that drives data engines can only feed a byte stream in chunks. It cannot hand an engine whole datagrams the way the hub now does for UDP. It cannot read back the channel names an engine picks up from the stream. It cannot start an engine over on a fresh instance. Tests of these new optional engine abilities need all three.

Today the helper holds a loader and an engine pointer. Its run() appends chunks to a buffer and passes them to the engine, keeping whatever is left in rest. Engines can now implement two optional interfaces. DataEngineMessageInterface is told where each message ends, so a text engine can close a line at a datagram boundary. DataEngineNamesInterface exposes channel_names and a revision. The helper uses neither, so a test cannot mirror what the hub does in PutReceivedMessage: after appending each datagram, it calls message_ends_at with the number of bytes it holds. I add run_messages, which does the same thing, and a channel_names accessor.

I look the interfaces up with dynamic_cast on the engine pointer instead of qt_metacast on the root object. That is probably fine here because the engine class inherits them directly. An engine without either interface simply gets no message ends and an empty name list. Engines keep state such as learned labels and pending message ends, so I add fresh(), which unloads and re-takes the instance. That reload still needs a check that unload really gives a new object. Tests should pin down that a datagram with no newline still yields a row, and that names reset after fresh().